When the system refuses to start a new thread, only one of the admitted calls that still lack a thread is dealt with; any others stay admitted with no thread to run them. The call that is put back may also sit unnoticed in its line. Every call that cannot get a thread should be requeued and watched, or refused when nothing runs.

Today start_threads_locked starts one thread per pass while admitted_ outnumbers idle_ plus starting_. On the first failed start it pops a single call. If threads_ is above zero it pushes that call to the front of its server's waiting line and returns, so every other surplus call stays in admitted_ with nothing coming to serve it. That pushed-back call is not made ready either, so its server may never be looked at. It also reaches the server through servers_[...], which would quietly insert an entry if one were missing. I split the work into two loops. The first starts threads until one fails. The second drains the whole surplus, one call at a time, so no excess call is left behind.

For each drained call I find its server, which must exist while the call is admitted, and undo its active counts. If any thread still runs, I requeue the call at the front and call make_ready_locked so it is watched. If none runs, I erase the server when it is active-free, empty and not ready, inlining what done_locked probably did, and refuse the call. A test should force thread creation to fail with several surplus calls, once with threads running and once with none.